The installer registration tests are split into many small cases, and every case pays again for the same fixture: an isolated home, a loaded machine and an engine installer. The same happens in the machine, hive reader and registry suites. The separate cases check one shared prefix of Wine's answers piece by piece: product states, product info, feature states, component clients, and product and component enumeration. I want each suite's related checks run against one fixture, so the suite does less repeated setup. Every assertion made today must still be made, with the same expected values and messages.

Today InstallerRegistrationTest has about eight TEST_F cases. Each one gets a fresh test::IsolatedHome, a machine and an installer from MakeEngineInstaller. Most of them only read the same registry state and compare it with Wine's answers. ProductStatesAreWines, ProductInfoIsWines, FeatureStatesAreWines and ComponentClientsInRegistrationOrder each loop over one Answers table. The ProductInfo failure case, the FeatureStates narrowing case and the two enumeration cases are small scenarios on the same data. Because they sit in separate cases, the fixture is built once per check, and nothing here needs that isolation except the one case that writes to the store.

I plan to fold them into one case, AnswersAndEnumeratesAsWineDid, with short comments that mark each former case as a section. I could share the fixture through SetUpTestSuite instead. But the installer holds a pending-error state, and the last section writes a component into CurrentRegistry(), so state would leak between cases in ways that are harder to see. One case with a deliberate order keeps the dependencies explicit. The machine, hive reader and registry suites get the same treatment.

Order matters. The registry write, which adds a component under the S-1-5-18 Components key, has to come last, because it changes what enumeration returns and would break the Products and Components comparisons against Wine's lists. The ProductInfo failure leaves a pending error. I need to check that the FeatureStates and askEach code after it does not assert ErrorPending being false, or else clear the error first. The ComponentClients loop already clears the error it causes. The enumeration checks rely on MsiEnumComponentsA letting a caller start over at 0 after a refused skip. The old store test started with a call at index 0. In the merged case, the last call before the write is the refused index 3, and the full walk after the write starts at 0 again, which the documented rule permits.

Two walks over MsiEnumComponentsA now appear in one body, so I'll move that loop into a small static fixture helper that returns the components in enumeration order. The ComponentClients failure check can reuse the InstallerRegistration built for ProductInfo instead of calling Registration() again. Nothing there depends on a fresh instance, since it is built from the same registry and user SID.

The assertions themselves stay the same. Product states match row[1]. ProductInfo values match row[3], with "left over" as the starting value. The 1607 code comes with description "ComponentClients,Component". The ProductInfo failure has kAutomationFailure, source "Msi API Error" and description "ProductInfo,Product,Attribute". The FeatureStates for "Late" equal the askEach result. Skipping to index 5 or 3 gives kErrorInvalidParameter. After the write there are 18 components, and the fourth is {00000000-0000-0000-0000-0000000000F0}. The ASSERT on the registry write still stops the case early, and it now sits at the end, so it cannot hide the earlier checks.

A failure early in the case still does not hide the later sections, because EXPECT keeps going. It does make failures less isolated, so the stream messages that name row[0] and row[1] carry more of the diagnosis. I'll keep them on every comparison inside the loops. The other suites follow the same plan. In the registry suite, the hive strings passed to test::HiveOf also drop their WINE REGISTRY Version 2 header line, which probably means HiveOf supplies it, and I should confirm that before relying on it.